Several source files in the measuring and records code have lines that run past the project's column limit, mostly where a ShowMessageBox call carries a long QStringLiteral prompt, or where a display call passes two long expressions. Some other spots are wrapped unevenly, for example ternary chains with drifting indentation. Run the formatter's style over these places so every line fits the width and wrapping is consistent. No behaviour, prompt text or call order should change. The aim is to make later real changes easy to review.

In the measuring run, Start asks "Do you want to clear the values first?" when a stored measurement key is set. It also asks the user to confirm a High Potential Measurement. WaitForRemoval asks "Time out! Do you wish to continue measurements?". Each of these passes the MessageKind and the whole prompt on one line, well past the limit. MeasurePoint does the same with display_.ShowReading, whose two arguments both divide reading by countsPerMicroamp_, one of them inside Compensate(PositionToPoint(position_), ...). I break each call after its first argument and line the continuation up under the first argument, one column past the opening parenthesis. Where the call is negated, the extra "!" moves the column by one.

I use the formatter's own argument-alignment layout and do not pull the strings into named constants. That would be a real refactor, and the goal here is whitespace only. The prompts, the conditions around the calls, and what follows each confirmation (ClearMeasurementValues, ValuesView(true) and return, SetGridEnabled(false) with stopRequested_) keep exactly their current text and order.

The same pass covers other files: the TZedec button loop, selector lambdas and ternaries; the TZered delete and recall prompts; and the TZeForm toolbar builders. Where a line now fits, it gets joined back. No test can see a whitespace change. The checks are that the build still succeeds, that running the formatter again changes nothing, and that the compiled logic is the same as before.